The C++ sources are not formatted consistently. Some code wraps at a shorter width than other code. Some places put `=` and binary operators at the end of a line and others at the start of the next. Include blocks are not sorted. We want every file to follow one clang-format style across the project, so that formatting noise stops showing up in reviews. The only thing that should change is layout, not behaviour.

The dialog helpers in this file wrap `ask`'s parameter list, the `confirm` call and the `showError` call at a narrower width than the project's other files now use. The other files show the intended rules. The column limit goes up to about 120, which can be inferred from the widened backslash column in the golden-compare macro. Continuation lines start with the `=` or binary operator. Includes are sorted. I am applying the same reformat here. For `ask`, `text` moves onto the first line. `confirm` becomes a single call line with `== QMessageBox::Ok` aligned underneath. In `showError`, only the final `QMessageBox::Ok` wraps.

I want one formatting pass over the whole codebase rather than hand edits in selected files. Hand edits would drift again, and a shared config file (probably a .clang-format) is what keeps later edits in line. Nothing semantic changes. The signatures, default button values and the comparison stay exactly as they are. The existing tests should pass without changes. The only tests touched are reformatted themselves, with no changes to their assertions.